When a flow field has a gap where no match is reliable, such as a band along an image border or a region the descriptors never reached, the fill currently carries the surrounding motion in as if it were a constant. Under a zoom, rotation or shear, the far side of the gap can then be off by more than a pixel. The gap should instead continue the affine motion of the reliable pixels around it. A small cluster of reliable pixels must not be extrapolated wildly across the image, and reliable pixels must keep their values exactly.

Today FillByWeight pushes the weight-multiplied field down by halving to one pixel. On the way back up, each pixel mixes its own value with the bilinear sample of the coarser fill, using its clipped weight. This is a weighted low-pass fill, so deep in a gap the value tends toward a weighted mean of nearby reliable pixels. That is fine for pure translation. Under a zoom or rotation the true motion keeps changing linearly across the gap, while the fill flattens out. The error then grows with distance from the gap's edge.

My fix is to take out a global affine trend before the pyramid and add it back at the end. I fit u and v each as c0 + c1 X + c2 Y by weighted least squares over the reliable pixels, with X and Y measured from the image centre so the sums stay well conditioned. I subtract the trend from u and v before forming the weighted products, and the push-pull fills only the residual. At the halved sizes that residual's trend is about zero, so the low-pass behaviour no longer hurts. I considered making the push-pull itself aware of gradients, but a single affine fit is far simpler and matches the motions that matter: zoom, rotation and shear. Sums are kept in doubles and in pixel order on one thread, so the result is deterministic, and the field is small enough that this costs nothing much.

The slopes are the risky part. If the reliable pixels sit in a small patch, fitted slopes would throw the far side of the image anywhere. So I centre the normal equations and look at the smaller eigenvalue of the weighted 2×2 covariance of positions. I fit slopes only when that eigenvalue is at least (0.1 · min(w, h))², meaning the reliable pixels spread over a tenth of the shorter side in both directions. Otherwise the trend is just the weighted mean as a constant. If the total weight is below 3, I use no trend at all, which gives the old behaviour. Above the spread threshold the determinant is positive, so solving the 2×2 system by Cramer's rule is safe. I also clip the weights to [0, 1] in the fit, as the pull step already does.

The pull step has to keep reliable pixels bit-exact. Writing a·(u − trend) + (1−a)·fill + trend in float would perturb a pixel with a = 1. Instead I write u += (1−a)·(fill − (u − trend)), which is exactly zero when a is 1. The trend is recomputed per pixel by small lambdas used in both places, so the subtraction and the addition match.

The fill is called from flow refinement, so the test belongs at the RefineFlow level, using flat images. Flat images leave only the anchors and the smoothness term, so the output reflects the filled start. The first case has a zoom with slight rotation, reliable on the left 60 % and zero with no weight on the rest. The mean endpoint error over the gap should be well under what a constant would give; about 0.9 px on average for a constant, so a bound of 0.3 pins it. The second case puts a 2×3 reliable patch with steep internal slopes at the centre. Every pixel must be finite and near the patch's mean motion, which guards the spread threshold.

Nothing else in the signature changes. Callers that relied on the old mean-carrying fill may see different values in gaps, and their expectations probably need a look.